When a push job retries after a bad answer and the connection then drops, the loss can go uncounted. Requests from the earlier round may still be in flight next to the retry's request. If one of those older requests reports the loss first, no error is counted, even though the retry's request was lost too. The job can also be left with nothing in flight and no retry pending. A lost connection should count as one error in the newest round it carried, and the work should be retried. The existing bad-answer test should also stop advancing the clock while answers are still arriving.

Today, when a request reports an error on the job's current connection, on_request_error puts back every block in flight through give_back_all_blocks. That function returns the earliest round among the blocks it put back. The handler then calls count_failure with the request's own round if it waits, and otherwise with that earliest round. count_failure ignores any round other than job.round. If the round matches, it advances the round, sets holding and bumps the error count.

That breaks in one case. A round asks for three blocks, one comes back at a wrong offset and is counted, and the PuMa goes silent. The other two requests are still in flight when the retry timer fires and asks for the failed block again. The connection now carries requests of two rounds. When it goes down, an old request may report first. The earliest round among the given-back blocks is the stale one, so count_failure drops it, and the retry's lost request never counts. Worse, everything has been given back and the retry timer has already fired. Since holding is false, nothing will ask again, and the job can stall.

My fix is to make give_back_all_blocks report the latest round and to take the larger of that and the reporting request's own round when it waits. The loss then lands in the newest round the connection served, which is the one count_failure accepts. Separately, when count_failure does get a stale round and the job is not holding, it should arm the short retry instead of returning silently. Those may have been the last requests in flight, and only an answer or the timer asks again. I prefer the timer over starting a download round directly from there. A lost connection reports once per request, and a round started in the middle of those reports would run while the errors of its sibling requests are still to come.

Some behaviour stays as it is. The early return for a request of an already replaced connection is unchanged, so only its work comes back. The condition for counting simplifies to whether the combined round is non-negative. I should check that arming the retry more than once is harmless, probably a re-arm of the same timer.

For tests, a new case should drive the scenario above. It waits for one error with three feeds, advances by kPushRetryShortMs once, waits until a fourth feed goes out, then destroys the connection. It should expect errors to reach 2, the connection to be cleared, and slices 0 and 1 to be back to ready for download. Then it lifts the hang and expects the job to finish. The bad-answers test also needs tightening. It should wait until both slices reach the expected state before advancing the clock, and only then assert that errors is exactly 1. Otherwise a block answer arriving across the clock jump looks like a frame stalled for the whole retry wait, and that closes the connection.